With the sigil drawer open, clicking a door in the door row only closes the drawer, because the drawer lies over the face and swallows the press. The player has to click the same door a second time. A click on a door should close the drawer and open that door's window. Clicks elsewhere beside the tiles should still just close the drawer.

Today the drawer's mouseDown, and the branch of showMomentMenu that finds no tile under the press, both call onCloseRequested and nothing else. The drawer covers the whole face, door row included, so a press aimed at a door never reaches the doors component. It only closes the drawer. The drawer itself shouldn't know about doors, so I'll give it a new owner callback that receives the press point in drawer coordinates. Both paths will route through one private helper. The helper falls back to onCloseRequested when no callback is set, so owners that don't set it keep today's behaviour. In the showMomentMenu path the position is in panel coordinates, so it has to be converted into drawer coordinates first. In mouseDown, it must be taken from event.eventComponent.

The face view then sets this callback. It maps the point into the doors, runs hitTestDoor, and calls openDoor, which already closes an open drawer before opening the window. A miss calls closeDrawer. The destructor must also null the new callback, alongside the existing ones. A test should send real peer clicks at door centres (say doors 2 and 0) with the drawer open. It should check that the drawer starts closing, that the pending door is set, and that the window shows once the slide ends. It should also check that a click away from the doors only closes the drawer and leaves the pending door at -1.